The catalogue query benchmark no longer builds: the catalogue headers it includes now sit in a Catalogue subfolder, and the global state header sits in a Transport subfolder. Its hand-written filter and search statements also still match tags, marketing and font names with escaped LIKE patterns. The catalogue code probably no longer builds queries that way, which I still need to confirm. The benchmark should compile again, and its raw queries should match the shape the app really runs. Otherwise the ratio it reports compares the new merge against a query the app never issues.

The benchmark builds two statements by hand. filterStatement matches tags and marketing with LIKE patterns such as "%,101,%" and ESCAPE '\'. searchStatement wraps kSearchWord with KXCatalogueStatement::likeContaining and appends kLikeEscape. BM_QueriesRaw then times these statements against the merge path. The include paths point at the old flat Class/ServiceCore folder. The catalogue headers have moved under Catalogue/ and KXGlobalDataBase under Transport/, so the first fix is simply to update those six includes.

For the statements, I intend to express substring matching as instr(lower(column), lower(?)) > 0 and bind the bare needle: ",101,", ",102,", ",m11," and the search word itself. I believe this is what KXFilterData and KXSearchData now emit, but I need to check them before relying on it. Keeping the LIKE form would mean timing a plan the app no longer uses. Calling the data classes from the raw benchmark would defeat its purpose, because the raw variant exists to measure the bare SQL. With instr there are no wildcards, so nothing needs escaping, and likeContaining and kLikeEscape drop out of this file. A '%' or '_' in a needle is then literal. lower() on both sides keeps the ASCII case folding that LIKE gave by default. SQLite's built-in lower only folds ASCII, so kSearchWord, which is Chinese, matches byte for byte as before. The font_weight clause and kDefaultOrder stay as they are.

A check should pin down that these raw statements return the same rows, and in the same order, as the statements the filter and search data classes produce on the sample catalogue. That way the benchmark cannot drift from the real queries again without someone noticing.